Every message that crosses the pipe between the browser process and a renderer is built by hand with a writer and taken apart by hand with a reader. Each site repeats the field order, the field types and the check that the reader stayed ok. Nothing ties the sender's order to the receiver's order, so a change on one side can quietly drift from the other. I want each message to have one declared shape that both sides share, so that a malformed or truncated payload is refused as a whole. I also want tests that cover every message type this way.

Today the renderer's Handle switches on message.kind and reads each case field by field. For ShowDocument that is Int, Flag, Text, Text, and the handler is called only if reader.ok(). The host side writes the same fields in the same order with MessageWriter chains in ShowDocument, StartScripts, SendScriptText and ExecuteScript. The page script code writes ConsoleMessage, TitleChanged and OpenWindow the same way. The Answer reply is read inline inside a PostWork lambda. The layout of each message therefore lives in at least two places and is kept in step only by care. The switch also has a long list of kinds that the renderer simply ignores.

I don't want to keep patching individual call sites. I want each message as a plain struct with a kKind and named fields. A generic WriteMessage and ReadMessage will walk those fields, and ReadMessage will return an optional that is empty whenever the reader fails. The frame-level pieces (Message, MessageKind, MessageReader, MessageWriter, FrameOf, TakeFrame) also belong in a pipe layer of their own, separate from the renderer. So this test file moves its using-declarations from the renderer namespace to the pipe namespace and includes the new frame and message headers instead of the old protocol header. On the renderer, a Dispatch over the kinds it handles can replace the switch, with typed On overloads. ProcessMessage stays special and goes straight to Deliver, because its payload is not one of these fixed shapes. Request on the host becomes a template on the request struct, not a kind argument.

Some edge cases need care. DocumentScripts carries a uint64 load over an Int field, so the full unsigned range, 0xFFFFFFFFFFFFFFFF included, has to survive the cast both ways. Text must round-trip characters outside the BMP, which means surrogate pairs in wide strings. ScriptDialog carries a DialogKind. The old code wrote that as an integer, and any value the enum doesn't name must make the whole message unread, not produce a bogus enum. A truncated payload must never come back as a message with default-filled trailing fields. DestroyBrowser has no fields, so its empty payload is the only payload and there are no cuts of it to test. In the Answer handling, a failed read and host_gone are checked first, and only then is the pending request looked up.

Besides this test file, the host, the renderer and the page script host all need their hand-built messages replaced. The messages the renderer ignores, such as Answer, TitleChanged, ConsoleMessage, OpenWindow, ScriptDialog, DialogAnswer, BeforeUnloadHandler, BeforeUnloadAnswer, StatusText and ScriptsRun, still need struct definitions, because the other side sends or reads them. The browser-side readers of those messages probably need the same conversion, and I still need to look at them.

The existing framing test stays, with its using-declarations pointed at the pipe namespace. I'll add a templated ExpectRoundTrip helper. It frames WriteMessage(sent), takes the frame back with TakeFrame, and checks that the kind matches Typed::kKind and that ReadMessage gives back a value equal to sent. Then, for every prefix length strictly shorter than the payload, it checks that ReadMessage returns nothing. That needs operator== on each struct, and the expectations stream the kind as an integer so a failure names the message.

One test will call that helper for all eighteen message types, using values that stress the edges: negative ids, the maximum load, empty text, non-ASCII and astral characters. A second test will build ScriptDialog payloads by hand with the raw writer, using dialog kinds -1, 5 and 256, and expect every one to be refused. That pins the rule that a field value no writer produces makes the whole message unread.